The random-field test that pushes thousands of random texts through the mortgage and credit card calculations still calls each calculation in its own way, with its own result type, its own outcome names and a table passed in from outside. The page now runs both calculators through one shared entry point that returns a common result holding the table, the field rewrites and a shared outcome. The test should go through that same path, so the fuzzing covers what the page actually runs. It should keep the same guarantees: runs end quickly, nothing throws, and every result text and payment text is printable.

Today each run builds a `ResultTable` with the region and hands it to `CalculateMortgage` or `CalculateCreditCard` together with a brace list of the four texts. It then reads `minimumPaymentText` from a calculator-specific result: an optional for the mortgage, a plain string for the card. It switches over `MortgageOutcome` (Saved, NoDifference, TermTooLong, TooLarge) or `CreditCardOutcome` (Saved, NoDifference, Refused, TooLarge). Those types and that calling form belong to the old per-calculator surface. The other tests and the mortgage source are moving to `FieldTexts` keyed by `Field`, a `CalculatorResult` that owns its table, and a list of rewrites. This file has to follow, or it will keep fuzzing a path the page no longer uses.

I build the field texts keyed by `Field::MortgageAmount` and the others, run them through `RunCalculator` with no reused table, and take the table from `result.table`. The payment text becomes the rewrite for `Field::MortgagePayment` or `Field::CreditCardMinimum`, read through `testing::RewriteOf`. The mortgage now always pushes a rewrite, an empty string when it has no payment to show, so I can assert that the rewrite is present. The old optional check becomes a content check. I compare the money text only when `monthlyPayment` is non-zero or the text is non-empty, so the cleared-field case (term 0, for example) is not judged as money. For the card I no longer call `ReadCreditCardInputs`. The expected minimum is the field's whole number via `ReadFieldWholeNumberOr(minimum, 10)`, the amount actually used after rounding half to even.

The shared outcome has no separate Saved and NoDifference: both are `RunOutcome::Done`, and `monthsSaved` tells them apart. Under Done I check for the savings sentence when `monthsSaved > 0` and for "There will be no difference" otherwise. I count each branch in its own counter, since the `seen` array indexed by outcome can no longer show both. The array keeps four slots, which still fits the four `RunOutcome` values. The final checks become `saved > 0`, `noDifference > 0`, and `Limit` for the mortgage or `Refused` for the card, so the random texts still have to reach every kind of result.

The switch now has to cover every `RunOutcome` for both calculators. The mortgage maps TermTooLong to `Limit` (still expecting `kMortgageTermTooLongText` and two rows) and TooLarge to `Overflow`. A `Refused` mortgage is a failure. For the card, `Refused` keeps its refusal text, two rows and an empty row below the titles. `Limit` is a failure because the card reports its month limit as a refusal, and `Overflow` stays a failure because balances never grow.

The row-reading helper `testing::RowOf` now takes the region, so `ExpectPrintableRows` gains a region parameter and passes it along. `kJune2025` comes from the shared support header instead of a local constant. The include of the old rows header is replaced by that support header and the calculator header. I also update the opening comment, since the test now runs the loan calculations through one path rather than "both calculations".

Everything the test pins down stays: no throw per run, each run under `kSecondsPerRun`, a sound table, printable first and last rows, well-formed payment text in the comma region, and every outcome reached across the fixed seeds.